When the checker for whether npm keeps a plugin tree as it is finds a plugin whose `optionalDependencies` names a package that is not installed, it reports the plugin as broken. npm itself skips such a package when its lock marks the entry optional, or restricts it to another operating system, so these plugins are wrongly rejected, for example a plugin with a macOS-only helper installed on Linux. Missing optional dependencies should be accepted in those cases and still reported otherwise.

The package-tree rules in this test each set up a small profile under `p/` and either expect no complaint or a specific reason. Today a missing package is reported as "依赖 mac 不在 npm 查找的位置" no matter which group names it. That matches npm for `dependencies` and `peerDependencies`. It does not match npm for an optional dependency that npm chose not to install. The lock records that choice. An entry under `node_modules/<name>` can carry `"optional": true`, or an `os` list that excludes the current system. In both cases npm would leave the folder absent and still treat the tree as complete.

I want to base the decision on the lock entry rather than skip every optional dependency that is missing. An optional dependency that the lock places on this machine but that is not on disk is still a real gap. So the `"os": ["linux"]` case must keep the complaint. That assumes the tests run on Linux, which I should confirm, or else derive the platform name the same way the code does. The "optional" flag should also only relax the rule for names in `optionalDependencies`. A plain `dependencies` entry whose lock entry happens to be marked optional stays an error. The `cpu` restriction probably deserves the same treatment, and a case without any lock should fall back to the strict rule. Both need a look.

A small `optional_lock` helper builds a lock with a `mac` entry plus given members, so the locks of the four cases differ only in that. The four cases are: marked optional, restricted to darwin, restricted to linux, and a plain dependency marked optional. The first two expect no reason. The last two expect the existing missing-dependency message. All four set `with_lock`.